The application end-to-end test has grown clutter. It keeps its own copy of the code that builds spawn options for a logged child process, which the shared test support can already provide. It relies on a row of narrow desktop-session helpers: one to find windows by name, one by instance, one for the tray panel, one to move the mouse. It also writes screenshots into /tmp on every run, which were only ever useful for debugging. I want the test shorter and plainer while checking exactly the same behaviour, so that it is easier to read and maintain.

Today the test file defines its own `options` helper. It builds a `testing_support::SpawnOptions` with the output redirected to a log file, an optional environment map, and `SIGTERM` as the stop signal. The HTTP server, the app under xcb, and the no-display run all go through it. The project already has `app_test::logTo`, which serves that purpose for these tests, so I call it with the same arguments and drop the local copy. I still need to check that `logTo` sets the output and environment the same way and stops the process with `SIGTERM`. If it doesn't, the server and app could be torn down differently at the end of the test.

The desktop lookups are the other half. `windowsNamed`, `windowsOfInstance` and `trayPanel` are thin wrappers over the same xdotool search. I can express each one as `desktop.windows` with the search flag spelled out: `"--name"` for the icon label and the popover title, and `"--classname"` for both the tooltip window (`"vellumark"`) and trayer's panel (`"panel"`). Putting the flag in the test makes it obvious what is being matched. I'll leave a short comment that the `panel` class belongs to trayer. Each `moveMouse` call turns into one `xdotool` `mousemove` call. I keep the two-step move, first to two pixels off and then onto the icon centre, because a pointer that lands without a real motion may not trigger the tool tip.

One behaviour gets a little stricter. `trayPanel` returned something optional and the test only asserted that it was present. Now I assert that exactly one window has class `panel` and use `panels[0]` for the containment check. If trayer or something else ever shows two such windows, the test will fail instead of quietly picking one. I think that is correct, because the containment check only makes sense against the single tray.

The two `desktop.screenshot` calls to `/tmp/vellumark-e2e-*.png` go. They assert nothing and leave files on the machine after each run. With them gone, the session probably no longer needs its screenshot helper, nor the other wrappers above, if no other test uses them. I'll look for remaining callers before I delete anything from `DesktopSession`. `click` and `xdotool` are still needed, and so is `screenWidth`.

`fileText` becomes a single stream copy of the file's `rdbuf()` into an `ostringstream`. That lets me replace `<iterator>` with `<sstream>`. It relies on insertion into a temporary string stream giving back something on which `.str()` can be called, so I'll confirm that it builds with our toolchain. When the log is missing, the result should just be an empty string, which only makes the failure messages shorter.

Every assertion keeps its value: the snapshot appears within 10s, the icon is labelled "Vellumark · 1 server running" and sits inside the panel, the tool tip shows up below the icon, the popover is 440 wide and lies below the icon and within the screen, a second click closes it and it stays closed for 500ms, Escape closes it, and the app is still running at the end. The no-display case still expects exit code 1 with a one-line message. A run under the desktop session should pass exactly as it did before.